The results panel can only be worked with the mouse. Nothing moves the highlight from the keyboard: no arrow keys, no Home or End, no Page Up or Page Down. Enter cannot open a hit, and Escape does not dismiss the panel. Screen readers get no useful names for the rows and cannot follow a highlight. I want the whole panel usable from the keyboard, with the pointer and the keyboard agreeing about which row is highlighted. Screen readers should announce each row with its group and path, and track the highlight as it moves.

Today the search box's key handling, Text1_KeyPress and Text1_KeyUp, decides whether to swallow a key. Enter runs a search. The highlight band and CurrentRow follow only the pointer over a row, and dropStaleHighlight sends the band out of the window after a fill that leaves the highlighted row empty. Keys that arrive while another key's turn lets events run are queued in heldKeys_ and replayed by deliverHeldKeys. None of this knows about row keys, so Down, Up, Home, End and the page keys do nothing useful for the rows.

I'll give the form a keyboard step that runs before the box's own handling. It takes Escape, the row keys, and Enter or Shift+Enter, but only Enter on a row the keyboard highlighted. The form needs to remember whether the keyboard or the pointer moved the highlight last. Enter on a keyboard-highlighted row opens it the way a click on its name does, and Shift+Enter opens it the way a release over its icon does. If the pointer has since moved onto a row, Enter searches again, as it does now. Down still continues from the row the pointer chose. Typing a letter drops the keyboard's highlight, so Enter searches the new text. Enter on the preferences row, 999, shows the preferences window instead of opening anything.

The moves follow the rows that actually hold a hit. Down from the box goes to the Top Hit. Down past the last hit reaches the preferences row and stays there. Up from the first hit returns to the box. Home and End go to the first and last hit rows. Page Down goes to the first row of the next group. Page Up goes to the first row of the previous group, so from the last Documents row it lands on the first Applications row. When there are no rows, Home and End must stay the box's own cursor keys. The same keys pressed on the panel itself, not just in the box, need a keyPressEvent that goes through the same path. Escape ends the program, and the preferences window should close on a plain Escape too.

The held-keys queue needs care. If a Down arrives during a typed key's yield and is taken at once, it highlights the Top Hit before the letter reaches the box. Row keys therefore have to queue behind the typed key like any other held key.

For accessibility I'll name the search box "Search" and the close button "Close". Each row gets the name "group: file name", the full path as its description, and the ListItem role; the preferences row is a MenuItem. Whenever the highlight moves, the highlighted row is reported as the accessible focus, or the box when no row is highlighted. A signal carrying that control lets tests watch the sequence.

The tests should be table-driven over key sequences on the worked example. Each case checks CurrentRow, which program starts with what command and show mode, whether the form unloaded, how often preferences were shown, and how many searches ran. Cases that stay open also check that the band sits on the highlighted row in white and every other row stays grey. Further tests cover keys on the panel itself, the held Down ordering after a typed letter, and the accessible roles, names, descriptions and focus sequence.